Resume files can hold addresses of any length, and escaping blanks and quotes makes the kept form even longer. Addresses need a size cap so that a very long one is not kept. The download should then go on without resume data instead of failing, and the fuzz round-trip check has to accept this case.

Today the fuzz target reads a resume file, checks that the validator is usable, then writes the info back with writeResumeInfo and expects that write to succeed every time. After that it reads the file again and compares the validator and the resumeUrlKey form of the address. Nothing caps how long the kept address may be, and the escaping of blanks and quotes can make it much longer than the raw address. I am adding maxResumeUrlBytes, set to 2048 and measured on the kept form, so that writeResumeInfo refuses anything above it. That means the harness can no longer treat a failed write as a bug.

I do not want to just drop the check on the write result. Instead, when the write fails, the harness asserts that resumeUrlKey(read->url).toLatin1().size() is greater than maxResumeUrlBytes, and only then returns early. Any other write failure still trips the check. I measure the escaped form rather than the raw URL because the escaped form is what gets stored. An address exactly at the limit must still round-trip. The writer probably needs the matching check, and it is worth confirming that readResumeInfo treats an over-long address the same way.